Searching records by text is slow to show anything on a large database. Today the search opens one reading per kind of project record and walks every table through, and it seems the first hits only arrive after much of that work is done. Worse, a text that matches nothing still costs a full pass over everything. I want the first hits to come back almost at once and a fruitless search to stay cheap. The results must not change: same fields matched, same order by project and then kind, the limit and "more" flag, and suppliers last.

Right now `findRecords` builds one `Cursor` per entry of `ProjectSources`. Each runs its own statement over a whole table, with the name, notes and, for components, catalog page and supplier tests, ordered by carid and key. The loop then merges the open cursors by the lowest carid, takes every row of that project from each cursor, and afterwards reads suppliers through one more `Cursor`. The comment claims the (carid, Description) indexes let the first hits come without reading the whole table. But every table's statement is run and its first row fetched before the first hit can be taken. With OR'd LIKE tests and an ORDER BY, the engine may well have to scan or sort a lot before that first row. And a driver that fetches results eagerly, probably PostgreSQL's, pulls everything anyway.

I have two ways out. One statement per kind per project gives immediate hits, but a text found nowhere would cost a statement for every kind of every project. One statement for everything is the current cost again. I'll take the middle: read the carids from Car in order, then run a single UNION ALL over all project sources restricted by `carid IN (...)` for a run of projects, 16 at a time. Each branch selects a constant for its kind, carid, key, name, the three notes and either catalogpage and SupplierName or two NULLs, so the columns line up. The union is ordered by carid, kind and key. A `Reader` class prepares this once and rebinds it per run. The same class with no projects reads suppliers, with `0` in place of carid and no IN list.

Binding needs care. The parameters are positional across all branches, so for each branch I record how many project marks and how many pattern marks it takes, and bind in that order. The last run usually has fewer than 16 projects. I pad the spare marks by repeating the last key, which keeps the statement prepared once without adding false matches. If Car is empty, the loop never runs and we go straight to suppliers.

`hit()` now reads columns shifted by one and takes the kind from column 0. It no longer needs a component flag, because non-components return NULL for catalog page and supplier. Those become empty strings, which cannot contain a non-empty text, and empty text returns early. The `take` lambda now drains a reader itself and stops when the limit is reached and another hit appears, setting `more` just as before.

Two things deserve a look. First, the order within a project now follows the numeric value of `Kind` rather than the order of `ProjectSources`. These are probably the same, but I should check. The Car table was ordered by key before, and with carid as its key that should match too. Second, project rows whose carid has no row in Car would now be skipped, where before they were found. That is probably impossible in practice, but I should confirm. The `ILIKE` choice and the notes guard for the common no-notes case carry over unchanged.

Tests should pin down the result order over more than 16 projects, including a count that is not a multiple of 16. They should also check that a limit falling inside a run sets `more` and stops there, and that matches in name, notes, catalog page and supplier are each reported with the right field. A text that matches nothing should return nothing with `more` false. Suppliers should still come after all project hits, without a project, and a database with no cars should still find them.